Flattening a path into polylines loses which output points were the path's own vertices and which directions its curves had at them. Callers need that information per point, such as for clip sampling or joins. It should be available on both the AVX2 and the portable build, with the same results on each.

In the AVX2 translation unit, flatten_avx2 just forwards to the shared polylines_of template. It fills pts and contours and nothing else. The header is gaining a Mark per point: whether the point ends an element, plus the in and out curve directions. It also gains a marks vector on Polylines and an inline flatten_marked that dispatches on FLATTEN_AVX2 to flatten_marked_avx2 or flatten_marked_portable. Both of those have to exist, or the link fails on whichever build picks that path.

I will add flatten_marked_avx2 as a thin wrapper that calls polylines_of<true>, the same way the portable file does. I prefer a template flag to a runtime argument on flatten_avx2. It keeps the unmarked path unchanged and free of a branch, and it presumably lets polylines_of leave out the mark bookkeeping when the flag is off. A test should check that AVX2 and portable give the same pts and marks, that marks has the same size as pts, and that clip_polylines keeps marks aligned with points and gives points made by a cut a default Mark.